The printer emulation (Epson, IBM or custom) is passed around as a bare 16-bit number. Table lookups, names and command-set choice therefore accept any integer, and they mix freely with other fields such as the character set. I want emulation to be its own distinct type. A damaged file's stored value must still get through and simply match no table.

Today SetupRecord::emulation is an std::int16_t, and TableOf, CommandSetOf, EmulationName and CharsetName all take a plain int16_t. Callers compare it against the EPSON, IBM and CUSTOM constants. Nothing stops a char_set or mode being handed where an emulation is meant. I'm adding a scoped enum Emulation over std::int16_t with kEpson, kIbm and kCustom, in the header next to the packed records. SetupRecord keeps its raw int16_t, so the 89-byte layout and its static_assert are untouched. The two helpers EmulationOf(setup) and Stored(emulation) convert at the boundary.

Out-of-range values such as 3 still have to work. A cast to the enum keeps them as is, and TableOf's default case returns nullptr for them. So I won't validate or clamp in EmulationOf. Callers like ApplyEmulation, the self-test, the fuzzer and the tests switch to the enum. Tests should keep asserting that static_cast<Emulation>(3) yields a null table and empty names.